The program always lays its built-in text along every path, and there is no way to supply my own. I want a --text option whose text is laid on each path in place of the default. Any notes about that text should be reported once, not repeated for every path.

Today createStringSet calls splitLines(scene.text, *font) each time a new path gets a string set. So the text is fixed to the scene's built-in string and is re-split on every path. If I let the user pass text on the command line and check it per path, any diagnostics would be printed again for each new path. I'll pick the lines once, after loadResources has set up the font and before createFirstSet, and store them in a textLines member of Application. A chooseTextLines step parses the program options from getArgs, falls back to scene.text when no text is given, prints each note through printCommandLineNote, and moves the lines into the member. createStringSet then passes textLines to addTextStrings.

It has to run after the font exists, because splitting depends on the font. setup therefore calls it right after loadResources. The real choosing and checking goes in a separate strings helper, probably chooseText, returning lines plus notes so it can be tested without a window. A test should cover the default fallback, a given text replacing it, and that notes come back once per text rather than once per path.